The test that points standard output at /dev/full only checks that the program exits with code 1. It does not check that nothing spills onto standard error. It also never covers the case where the first write fails but a later one could still get through. In that case the error report should still reach standard output, on its own, after the failed banner. Both runs need to pin this down: with an archive parameter and with none. Without it, a regression could print the report to stderr, duplicate it, or drop it without any test noticing.

Right now StdoutToDevFull runs the program twice against /dev/full, once with "d.res" and once with no parameters, and only compares the exit code with 1. On /dev/full every write fails, the report's write included, so exit code 1 is all the user gets. The test should also say that standard error stays empty, so nothing is quietly moved there. I'll put both runs in one vector and loop over it with a SCOPED_TRACE, so a failure names the case.

/dev/full cannot show whether the report is actually tried after the banner fails. For that I need an output where the first write fails and a later, smaller one succeeds. A non-blocking pipe does this. I fill it until exactly as much room is left as the report needs. A non-blocking write of at most PIPE_BUF bytes is all or nothing, so the banner write, which is longer, fails with EAGAIN, and then the report fits. The expected text is testing::Report("EInOutError", "I/O error " + EAGAIN). I assert up front that the report is shorter than kBanner, because otherwise the setup proves nothing.

The edge cases are mostly in the setup. F_GETPIPE_SZ and pipe2 are Linux things, so under testing::UnderWine() the pipe part returns early. The pipe must be large enough to hold more than the report. The filler must go in whole before the run. After the run I close the write end so the reads reach EOF. Then the bytes that arrive must be the filler followed by the report, with the address masked through MaskAddress.

This also relies on a Run overload that takes a file descriptor for standard output, and on fcntl and unistd being included. Those still need a look in the test support and the includes. Whether the program's own write path already retries the report after a failed banner is something these tests will show. If not, that side needs fixing too.